Sums of currency values produced by our SUM replacement come back to SQLite as decimal text. So ordering or comparing on a sum inside the SQL itself (for example "order by S desc" over grouped sums) follows text order instead of numeric order. Sums must keep sorting and comparing as numbers in SQL while the recordset still reads back the exact Moeda amount, including for large or finely fractional totals.

Today FinalSoma builds a Moeda from the accumulated ten-thousandths and always hands SQLite the result of ParaTextoInvariante as text. The recordset turns that back into Moeda, so the value the caller sees is exact. Inside the query, though, the sum is a string, so a total of 10 sorts below 7.5. My plan is to return a real whenever that real reads back to exactly the same amount, and to keep the decimal text only as the fallback. I don't want doubles everywhere, because that silently loses cents on big totals. I also don't want to return the raw ten-thousandths as an integer, since the recordset would then probably read the wrong magnitude.

To stay exact I only consider totals whose ten-thousandths lie strictly within ±2^53. Even inside that range I convert back with Moeda::DeDouble and compare against the total, using text when they differ. Tests should cover two things. Grouped sums must order numerically, with the NULL group last in descending order. A total such as 1000000000000 plus 0.0001, which is past 2^53 ten-thousandths, must still come back exact through the text path.